Moving a data row to a display position with SetDisplayRow raises an index error when either the data row or the target position lies outside the grid's data rows. Every other index map answers such positions quietly. A move from or to one should be ignored, and the row order should stay as it was.

Today MoveDataRowTo begins with two CheckColRowIndex calls, one on dataRow and one on displayRow, each checked against Rows() with a lower bound of 1. Any position outside 1..Rows() is therefore raised as an error. The neighbouring maps behave differently. DisplayRowOfData answers 0 for an outside data row, the display-to-data map answers -1, and the Get forms answer -1. That makes the move the odd one out. Callers such as SetDisplayRow then have to guard their own arguments.

I'll replace both checks with a single early return when either index is below 1 or above Rows(). This keeps the same bounds and simply skips the move instead of raising. Because the return comes before DisplayRowOfData and MoveRowOrder run, an ignored move changes nothing. I'd rather return here than lean on DisplayRowOfData's 0 answer, since that would send a bogus position on to MoveRowOrder. The byUser path goes through this same function, so it gets the same behaviour.

The test should extend IndexMapsAnswerOutsideTheGrid with three moves: a target of 99, a target of 0, and a data row of 99. After each one, data row 2 should still be displayed first.